Uploads send only JPEG photos, so a phone's folder loses its screenshots (PNG), its WebP shots and any PNG saved under a ".jpg" name. These are everyday photos, so they should arrive as JPEG files with unique names, and a turned WebP shot should arrive upright, keeping its date and place. Files that only look like photos, or that are pictures in formats still refused, should still be named with their reasons.

This header of test helpers can make JPEGs and TIFFs, but the tests for the wider upload support also need PNG and WebP inputs. A PNG can be drawn and saved with FreeImage, the same way the TIFF helper does it, so I add MakePng. It takes width and height defaults of 64 by 48 and returns an empty path on failure. FreeImage cannot be relied on to write WebP carrying EXIF, so I shell out to cwebp and pass its options through. That way a caller can add "-metadata exif" and keep the source's orientation, date and GPS.

cwebp may be missing, just like exiftool, so a general HaveTool built on FindOnPath lets tests skip cleanly. I put single quotes around the paths in the command line, which works while the temp paths contain no quote character. The tests should pin down several things. A folder with .JPG, .jpg, .jpeg, PNG, a PNG named .jpg and WebP files becomes unique ".jpg" items. A text file and a BMP are still left out with their reasons. The turned WebP ends up upright.